Pointing the station's results log at a FIFO that nobody reads leaves the station stuck opening it, for ever. Devices and folders are only refused after the open, with a vague message. Any non-regular log should be refused at once, before any port is touched, with a clear reason.

Today ResultsLog::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT on the toLocal8Bit form of the path, and only afterwards runs fstat and S_ISREG. On a FIFO with no reader, that open blocks, so the regular-file check never runs. For other non-regular files the message just says the log is not a regular file, without saying what it is. The line trace opens its file with fopen "a" and has the same weakness. So I want one helper, OpenAppendFile, that both places use. It probably has to refuse the file before any open that can block, and it should return a reason in words, such as "is a FIFO (named pipe), not a regular file".

In ResultsLog::Open I pass QFile::encodeName(path), so file names are encoded the same way everywhere. I report "cannot open the log %1: %2" with the helper's reason, and keep the fd_ hand-off as it is. The line trace wraps the descriptor with fdopen and releases it only if fdopen succeeds. A station test should cover a FIFO, /dev/null, the module's own port and a folder. Each should give exit code 2, the exact message, and no requests to the module.